When the font sheet dialog saves on OK, it always suggests the file name "font_sheet.png", whatever family and size the sheet was drawn at. Anyone making several sheets has to retype a name each time or overwrite the last one. The suggestion should name the family and pixel size, like "DejaVu Sans 24.png". It has to be a name every file system takes: no path separators, no characters Windows or an 8-bit encoding refuses, no device names, nothing absurdly long. Separately, long lines in the problems list scroll sideways and should wrap at the list's width instead.

Today accept() returns early if the sheet does not fit. Otherwise it calls platform_.ShowSaveDialog with the fixed default "font_sheet.png" and a PNG filter. It turns the returned path into a QString with fromLocal8Bit and appends ".png" when there is no suffix. So the only thing missing is a good default name. I have Settings().family and sheet_.pixelSize right there. The pixel size matters because 0 means "the largest that fits", and sheet_.pixelSize holds the size actually drawn, so the name should use that and not the spin box value.

I'll build the name in a free function, SheetFileName(family, pixelSize), declared in the header so tests can call it directly. The family is not a safe file name, though. It can hold slashes, backslashes, colons, quotes, wildcards, control whitespace, "..", or non-Latin script. Escaping or percent-encoding would produce ugly names. A blocklist of bad characters would still let through things the local 8-bit encoding can't represent, and the path comes back through fromLocal8Bit. So I keep only ASCII letters, digits, '-' and '_'. Every other character becomes one blank, runs collapse, and the result is trimmed. Before filtering I take the NFKD form and drop non-spacing marks, so "Liberté Ünicöde" becomes "Liberte Unicode" rather than "Libert nic de". A family left with nothing, such as CJK names, "..." or an empty string, becomes "font".

The edge cases need care. "../../etc/passwd" should come out as "etc passwd": dots and slashes become blanks, and leading blanks never start because I only add a blank after a kept character. A trailing dot or space has to go, since Windows strips it, so the final trim handles "Trailing. ". Length: I cut the family part to 64 characters and then trim, so a cut landing on a blank leaves no trailing space. Device names come next. With a size present, "CON 24.png" is a regular name. Without one, "CON.png" would open the console device on Windows, whatever the extension. So when the size is 0 or less I leave the size out and append " font" if the whole name matches CON, PRN, AUX, NUL, COMn or LPTn, case-insensitively. "Console" must not match, so the pattern is anchored at both ends.

The problems list is a QListWidget, which by default elides or scrolls long entries sideways. Messages like "At 90 pixels the glyphs do not fit ..." end up unreadable in a narrow column. I'll turn on word wrap, set ElideNone, switch the horizontal scroll bar off, and use QListView::Adjust so the items relayout when the width changes.

For tests, a table of SheetFileName cases should pin down:
- ordinary names
- whitespace collapsing
- every reserved character
- path traversal
- kept underscores and hyphens
- accent folding
- the "font" fallback
- trailing dots
- device names with and without a size
- "Console" not being treated as a device
- the 64-character cut

A dialog test should click OK at size 20 and then at size 0 against the fake platform. It should check that the two recorded save requests carry "DejaVu Sans 20.png" and the real drawn size, which must be larger than 20.

For wrapping, I'll fix the list at 180 pixels, force a size of 90 so a problem line exists, and assert the text is over twice the viewport width. Then I check that the horizontal scroll bar has maximum 0 and is hidden, and that the first item's rect fits the viewport width and is at least three lines tall. The test file needs the QListWidget and QScrollBar includes.